The site dialogs (site, import and export parameters) each show a failed form check in their own copy of the same error message box code. I want that behaviour in one place, so every dialog reports a failed check the same way and a future change only needs to be made once.

Right now orvSiteDlg::Validate collects a message, which is either a check result or the text of a caught exception. If the message is empty it returns true. Otherwise it calls wxMessageBox with the title "Error", wxOK and wxICON_ERROR, then returns false. orvImportSiteDlg::Validate and orvExportSiteOCParamsDlg::Validate repeat the same few lines, each written slightly differently. I'll put this in one helper, orvCheckPassed, declared in ui/sites/check_message.h. It takes the message, shows the error box when the message isn't empty, and returns whether the message was empty. Each Validate then returns its result directly.

In this file the exception path has to stay as it is. The caught message still goes through the helper, so the dialog keeps what was typed and the user can correct it or cancel. Once the helper owns the call, the dialog no longer uses wx/msgdlg.h, so that include goes and check_message.h takes its place. A test should pin down two things. An empty message returns true and shows no box. A non-empty message returns false and shows exactly one error box with the given text.